When an IPI or PIS/COFINS entry-tax rule is copied to the new side, the supplier, NCM id and enquadramento keys come across as the literal "0" when the source rule has none. The new rule then looks as if it points at a real key. A key of none should copy as empty, so the copied rule matches what the user meant.

In CopiaRegras, the IPI and PIS/COFINS cases pass chave.fornecedor, chave.id_ncm and, for PIS/COFINS, chave.enquadramento straight into PreencheRegraNova_IPI and PreencheRegraNova_PISCOFINS. The chave struct holds "0" for "no key", so the new-side fields get filled with "0" rather than being left empty. The other fields, categoria, razao_social, cgc and codigo_ncm, are descriptive or carry real values, so they can stay as they are.

I'll add a small helper near Marcado that maps "0" to an empty string and leave every other value alone. I'll wrap only those three key arguments at the call sites instead of changing the fill routines. The fill routines may have other callers that expect their inputs unchanged, so I'd check those before changing them at all. The first case in the switch also passes chave.enquadramento, and I'll probably leave it alone for now. I'm not sure "0" means "none" there. A real key is never "0", so real keys still pass through unchanged. The copy test should check that a real supplier still arrives intact, for example ID_ENTIDADE_NEW being 5003. It should also check that a rule with no supplier or NCM ends up empty on the new side.